In the segment editor, typing over a selection that contains inline codes already works: the selected text is replaced and the codes stay. Deleting or pasting over such a selection does nothing. Backspace, Delete, Cut and Paste are all ignored, because the underlying control will not touch protected characters. Translators therefore have to pick the text out between markers by hand. These keys should behave the way typing does: remove or replace the selection's text and leave its codes where they are. A cut should still put on the clipboard what Copy gives. Pasted text should bring no codes and should get the editor's line endings.

The editor handles typing over a selection that holds a code in OnChar. It calls TypeOverCodes, which rebuilds the display text with the selection's text taken out and the codes kept. It puts the typed string where the first removed text was and wraps its own PutText in a UserEdit. Every other way of changing such a selection hands the work to the control. DeleteSelection calls wxStyledTextCtrl::Clear, which the control refuses when the range holds protected characters. Cut returns at once if SelectionHoldsCode is true. Backspace and Delete in OnKeyDown go to the control's own handler. Paste depends on the control's CanPaste, which probably refuses the same selection. In all four cases the user presses a key and nothing happens.

The replacement logic already exists, so I want to reuse it rather than write a second one. Deleting is replacing with an empty string, and pasting is replacing with the clipboard text. I'll rename TypeOverCodes to ReplaceTextKeepingCodes and take the UserEdit out of it, so each caller opens its own edit. This matters for Cut, which already runs DeleteSelection inside a UserEdit. Keeping the wrapper inside the helper would nest two edits. That is probably wrong for the undo steps and certainly needless. OnChar then wraps its call itself. DeleteSelection uses the helper when the selection holds a code and keeps the control's Clear otherwise. In OnKeyDown, a plain Backspace or Delete over such a selection runs DeleteSelection in a UserEdit and returns before the control sees the key.

The caret is the subtle part. Today it goes to a plain-text offset through tSegmentPositionOfTextOffset. With an empty replacement, that offset often lands where one or more codes touch the text before the cut. A text offset alone cannot say whether the caret goes before or after those codes. It should stay after a code that now ends the text before it, where the deleted text began. So I'll also count the code openers in the part of the kept string before the insertion point. Then I'll place the caret with tSegmentPlaceAfter, which takes both the text offset and the code count.

For Paste over a coded selection, I'll read the clipboard text with a small local helper that returns an empty string if the clipboard can't be opened or holds no text. I'll run it through tSegmentDisplayPlainText so that no marker comes in. Then I'll translate its line ends to match GetEOLMode, because the control's own paste does that. An empty result changes nothing and makes no undo step. The control's CanPaste refuses this selection, so Paste would return early. I'll override CanPaste: for an empty selection, or one with no code, it defers to the control. Otherwise it returns false when read-only, and otherwise it asks whether the clipboard holds Unicode or plain text. CanPaste is const, so SelectionHoldsCode has to become const too. The header comments should say that a cut copies what Copy does and then removes the text whatever codes it holds.

Cut loses its SelectionHoldsCode guard but keeps the read-only and empty-selection checks. Copy already writes the shown text, so the clipboard contents of a cut need no new work.

Tests should check the stored segment after Backspace, Delete, shift+Delete, Ctrl+X and Ctrl+V over a selection from Ctrl+A in a segment with a bold code. Each result should match what typing over it leaves, with the codes intact. They should check that the clipboard after a cut equals what Copy gives. They should also check that a character typed right after the deletion lands between the codes. The control's unbound commands such as Ctrl+U and Ctrl+T should still leave the segment unchanged. The word-deletion cases, like Ctrl+BackSpace next to a code, need their own cases checking where the caret ends up.